Across the code, every FieldWriter local is named with the single letter `w`, as in NextWord. That name tells a reader nothing when scanning Put* calls. Rename it to a descriptive name everywhere so the call sites read clearly. Behavior must not change.

Right now NextWord skips blanks, starts a FieldWriter on `word`, copies characters while toggling `quoted` on each double quote, and then sets `length` to zero on overflow or to the writer's length otherwise. The only problem is the name `w`. The same one-letter local appears in FormCandidate, Write, Land, DirectoryOfPath, FormConfigPath, ReportProfile, FormatLaunchError, PutColumn and ApiFindFirst. So I'm renaming it to `writer` in all of them at once instead of file by file. A rename everywhere keeps the convention consistent. Shortening other names wouldn't help.

This is purely mechanical. Every reference changes: the PutChar, PutText and PutDecimal arguments, the reads of `.overflow` and `.length`, and the direct `overflow = true` assignments in Land. A missed one won't compile, so the compiler catches it. The longer name pushes a few lines past the line limit, and those need rewrapping. I'll also grep the whole project for any remaining `w` FieldWriter locals. No new test is needed, because the existing tests of word splitting, path forming and error formatting should pass unchanged.